On networks where the release server can only be reached through a proxy, the curl fallback for the update download does not use the proxy the system is set to. The Qt download does now use the system's proxy. curl, though, has no proxy handed to it and does not read the user's ~/.curlrc, so it goes out directly and fails there too. When a download fails at the proxy, the message also does not say so. The fallback should go through the same proxy as the Qt download, including one that needs a user name and password, without those credentials appearing on curl's command line. Failures at the proxy should be reported as such.

Today CurlFallback::argumentsFor builds one fixed list. It starts with -q so that ~/.curlrc is ignored, then the timings and --max-filesize, then -o with the partial path and the encoded address. No proxy is passed at all. When start() runs curl, the run therefore takes a direct route, or whatever curl picks up by itself. That is not necessarily the proxy the Qt side uses. UpdateDownload now installs the system proxy factory and offers proxyFor(). I give CurlFallback a ProxyChoice through setProxy(), direct until it is set, and pass it into argumentsFor as an extra defaulted parameter so existing callers keep working.

The proxy's host and arguments come from CurlProxyArguments::arguments(proxy), placed after the size limit. The comment I add says the proxy is the system's setting handed in, never curl's own reading of the environment. I do not put the user name and password into the arguments. Command lines are easy to read from outside the process. Instead, CurlProxyArguments::config(proxy) is written to curl's standard input, and the write channel is closed right after start so curl never waits for more. The process is already opened ReadWrite. That config is meant to be the only thing read from stdin; I still need to check that the arguments make curl read its configuration from there. -o, the path and the address stay at the end of the list, because the new comment notes that cancel() finds the output file just before the address.

For errors, onFinished now calls the four-argument DownloadFailureText::forCurlExit with proxy.hostAndPort() and the proxy's answer to the tunnel request. CurlProxyArguments::connectAnswer parses that answer out of curl's standard output, which the new arguments presumably direct there; I should confirm that. The overload falls back to the old text when ProxyFailureText finds nothing proxy-specific. The Qt paths get the matching forReply overload. I also log the proxy's description at start, which must not contain the credentials.

Tests should pin down several things. With the default ProxyChoice, argumentsFor should still start with -q and end with -o, the native path and the encoded URL. With a proxy, its arguments should come before -o, and no user name or password should appear anywhere in the list. config() should carry the credentials and be empty when there are none. A failed curl exit behind a proxy that refuses should be named as a proxy failure, and a direct run should keep the old text.